Wiping a drive's free space does not begin when the user answers the warning. It begins only after the progress dialog has been created, filled and shown, so the user waits with nothing happening. The engine should receive the drive and start right after the warning, with the dialog built while the wipe runs. When the engine refuses the free-space action, its message must still appear before the wipe starts.

Right now FreeSpaceJob takes the view in its constructor, and Run does all the work in order. It records the start ticks and initial free bytes, sets the overall range, calls SetDataAction and shows "ZELVAR_OK" if that fails, shows the caption, adds the drive and calls engine_.Start. Only then does it poll. FreeSpaceTask creates the job after TForm5 has been built and shown, so the engine start waits on all of that dialog work. I will split the job in two. Start needs no view: it records the timings, asks for the action, adds the item and starts the engine at once. Run(view) keeps the view and calls Start in case it was skipped, which prepared_ makes harmless. Then it does the view calls. The view has to become a pointer that Run sets.

The refused-action case needs care. The message has to be shown before the engine starts, and that needs a view. So when actionRefused_ is set, Start leaves started_ at -1, and Run starts the engine after ShowMessage. PollUntilIdle and PollOnce must use view_-> from now on. Tests should check three things. After Start the engine is started before any view call. Run does not start it a second time. A refused action shows the message first and then starts the engine once. Run without Start should behave as it did before.